When tabbing through the form, each group of option buttons is one stop. Focus lands on a fixed button of the group, not on the one the user selected (for example Option1_2 instead of Option1_1). Tab and Shift+Tab should land on the group's selected button, the way keyboard users expect option groups to behave.

Today eventFilter handles FocusIn only to call VkSteller_GotFocus when the reason is not ActiveWindowFocusReason. Option buttons that receive focus through Tab keep it, so the stop lands on whichever button the tab chain reaches, whatever is checked. I want to redirect focus in the FocusIn handling itself. It should act only for TabFocusReason or BacktabFocusReason, so mouse clicks and programmatic focus stay as they are. For Option1 and Option2, if the focused button belongs to the group, is not checked, and the group has a checked button, I move focus to that button and pass the same reason along. Once it arrives there the button is checked, so the redirected FocusIn does nothing more. A group with no checked button is left alone.

The existing tab-order test expectation has to change to Option1_1 and Option2_10. A new data-driven test should cover forward and backward tabbing into both groups, including after selecting a different band (4 → Option2_4) and wrapping backwards from Text1.